Sound effects are picked by bare integer constants such as kSoundSelectTheme and kSoundPage. Any int can therefore be passed where a sound is expected, and test failures print only a number. Sounds should be a closed, named set. Callers and tests should name them explicitly, tests should be able to iterate all of them, and failure messages should show the sound's name.

Right now the controller's gallery and logo menu buttons and its theme buttons call playSoundEffect(kSoundSelectTheme) on touch-down. ShakingView::showVariation takes an int sound. The tests record sounds in a std::vector<int>, and the startup test loops from 0 to 8 to check that every sound has an id. That hard-coded count and the int type can drift from the real list. I'll switch to a scoped enum, SoundEffect, with values such as SelectTheme, Page, Shake, PhotoRandom and PinkingRandom. An enum class stops implicit int conversions, so a mistyped tag or index can no longer land in playSoundEffect.

The project's enum_names and enum_values helpers can replace the manual loops with allEnumValues, enumIndex and enumName. They also let AppState::soundIds be indexed by the enum directly. Every call site has to move over: browse, layout, shaking view, and this controller's two lambdas, whose behaviour stays the same. The test harness's fake sound player has to map ids back to SoundEffect. The tests should check that each enumerated sound has a nonzero id and that the expected sound sequences still match.